When a large report is sent over the serial SDP loader, the write loop can push data into the port far faster than 115200 baud can drain it, so bytes pile up in the kernel buffer. A stop, or a close that waits for queued bytes to drain, then hangs for a long time. Writes should stay only about a UART buffer's worth ahead of the line.

Right now writeData loops on write() until everything in the report after its first byte is sent. It sleeps only for WRITE_RETRY_PAUSE, and probably only when a write doesn't go through. Meanwhile onLine keeps a rough estimate in d_->lineFree of when the line will have sent everything written so far, using BYTE_TIME for 115200 8N1. Nothing stops the loop from getting far ahead of that estimate. A close that has to drain, or a stop request, then waits for the whole backlog to go out. The fix is a cap, MAX_AHEAD, of 4096 byte times, which is about a kernel UART buffer. Before each write, if lineFree is more than MAX_AHEAD past now, I sleep until lineFree minus MAX_AHEAD.

I reuse lineFree rather than asking the driver how much is queued (for example with TIOCOUTQ), because that estimate is already kept and works the same on any port. After the sleep I reset lastProgress, so the stall check doesn't count deliberate pacing as no progress. If lineFree is already in the past, the difference is negative and nothing sleeps. A test should send a report much larger than 4 KiB and check two things: the estimated backlog never goes much past MAX_AHEAD, and a stop or close during the send returns in about that window and not after the full report.